The performance/startup measurement code hard-codes the main window's geometry. It uses 216 for the window height and clicks at 216 and 36 + 64·k to hit the row buttons. These numbers duplicate the window's own design and will drift silently if the layout ever changes. The measurements should take the window size and button positions from the same source of truth the window itself uses.

Right now StartupMs polls grabbed images until the pixel at (p.x, p.y + (h - 216)) matches the expected colour. The h - 216 term compensates for whatever decoration the window manager adds above the content. PushingRound clicks at x = 216 and y = 36 + 64 * (k % 3), plus the same offset. Those are the centres of the three kick buttons: x 200 plus half of 32, and tops 4 + 64i plus half of 64. They are derived by hand from the design in MainWindow. The MainWindow, GameScreen and other callers are moving to shared layout constants, so this file should include engine/WindowLayout.h and use layout::kWindowHeight for the offset.

For the clicks I compute the centre as kRowButtonX + kRowButtonWidth / 2 and kRowButtonTop[k % 3] + kRowButtonHeight / 2. I prefer that to a separate precomputed "centre" constant. It keeps the click tied to the real button rectangle, so resizing or moving a button still lands inside it. With the current design values it evaluates to the same coordinates as before, so behaviour shouldn't change. The check worth making is that the constants reproduce 216, 36, 100 and 164 exactly, and that startup detection still fires.